The schedule tab's Save and Clear buttons should behave like the program's other actions, and their behaviour should be testable without the UI. Save must refuse a table whose lesson or room texts contain forbidden characters, show the standard warning, ask for confirmation naming the day, and write that date's file. Clear must ask first, then reset the table, and on the grid tab also the weekday being edited. The caller needs to know why a save did not happen, for example to show the error image.

The file already holds the shared day operations: RaspLoad, RaspSave and RaspClear, applyMaxUrVsego, and openOtherDate. openOtherDate shows the pattern I follow: ask through prompt.Dial, test the answer with Prompt::yes, then act. The two button handlers should work the same way, take the Prompt they are given, and touch no widgets. Save first checks every used cell, up to usedRows and usedCols, with ZapretSimv on both ur and kab. If a cell fails, it shows the message built from st.soob_zapret_simv and never asks the question. Only then does it ask "Сохранить расписание на …" with day2(d), and it hands dayFileName(d) and the success text to RaspSave.

A bool cannot carry what the caller needs. Forbidden characters call for ImgError, while a declined question or a failed write do not, so I return a four-way enum: Saved, Forbidden, Cancelled and Failed. The header comment still says the function "returns true", so it should say Saved instead. Clear asks, calls RaspClear, and on the grid tab also empties SetkaMasUr and SetkaMasKab of st.vibr_den_set. It does this only when that index lies between 1 and kWeekdays, and it bounds every index by the vectors' sizes, because the Setka arrays may be smaller than the used area. It finishes with applyMaxUrVsego and writes nothing to disk.

The test should pin down several points. A forbidden text produces no question, exactly one message, and no file. Answering "Нет" leaves no file. Answering yes gives the success message and a readable file. A declined clear keeps the cell. An accepted clear resets the style, visibility and frozen flag and empties the Setka entry. It should also record whatever analysis call RaspClear makes and leave CBox12 at 0.